The Unwrap page's method hint under the method combo box is too long. The hints for "Region growing" and "Quality guided" run to several sentences each, so the word-wrapped label takes up many lines and crowds the page. The text under the combo should be a short summary that still gives the key trade-offs: speed, how noise behaves, Mask Noise, Threshold, and the "Quality" map. The fuller explanation, including that Quality guided is two to five times slower, should stay available on demand rather than always on screen.

Today `MethodHintLabel` is created with `kRegionHint` and word wrap turned on. It probably switches to `kQualityHint` when the method changes, but I still need to check where that swap happens. Both strings are long. The region text explains how one wrong step spreads and that masked pixels keep their wrapped values. The quality text explains the ordering, says Mask Noise is not needed, says Threshold is ignored, gives the "two to five times slower" figure, and points to the "Quality" image. On a narrow page this wraps into a tall block that pushes the Threshold edit and the buttons down.

I'll shorten both constants to terse summaries. Each keeps its essential points: fastest and right on clean fringes versus noise staying local, the Mask Noise behaviour, ignoring Threshold, and the pointer to "Quality". I won't remove the label or turn it into a single static line, because the per-method hint is still useful at a glance. The detail that drops out of the label, namely the growth order, speckle, and the slowdown factor, moves into a tooltip on `MethodComboBox`. That tooltip covers both methods in one text separated by a newline, so it does not need updating when the selection changes. The constants keep their names, so whatever code swaps the hint needs no change.

The edge cases are wording only. The escaped quotes around Quality must survive, and the short texts must still mention Threshold and Mask Noise, since users rely on those cues. If any test or UI check compares the label text against these constants by value, it should keep passing because the names are unchanged. A test worth having sets each combo index and checks that the label shows the matching constant and that the combo's tooltip is not empty.